Tests that run the installed program as another user (the test itself runs as root and switches user for later runs) fail when the program was built from a checkout that user cannot read, such as one in root's home with mode 0700. The dynamic loader cannot open the program's non-system shared libraries from the build tree, so the child dies before doing anything useful. Runs as another user should start and behave like root's runs, whatever the permissions on the build directory.

Today RunAs only stores m_uid and m_gid. Start forks, puts the child in its own process group, and then, if m_uid is set, drops supplementary groups and switches gid and uid before execv. The binary itself sits in the installation, but its libraries are probably resolved through paths pointing back into the build tree. After setuid, the loader runs as the unprivileged user and cannot traverse a 0700 home directory, so the exec fails to load. Loosening permissions on the checkout would work around it but changes the user's files, so I'd rather not.

My plan is to make RunAs do real work, so it moves out of the header. When a real uid is given, it runs ldd on exe(), takes every resolved path after " => /", skips anything under /lib/, /usr/ or /lib64/, and copies the rest into the installation's lib folder. It then makes that folder readable and traversable by group and others. I chose ldd over parsing RPATH/RUNPATH myself because ldd reports what the loader actually picks. A .copied marker file keeps repeated RunAs calls from copying again. Resetting to uid -1 copies nothing. If popen fails, it throws.

In the child, after setpgid and before dropping privileges, I set LD_LIBRARY_PATH to path("lib") when running as another user, overwriting any value the caller passed in env. The installation directory itself must still be reachable by the other user; that needs a check. A test should run the program as an unprivileged user from a root-only build tree and see it exit normally rather than with 127. It should also call RunAs twice and confirm the copy happens once.